Tree transfers to and from the daemon have to hold the whole tar archive in memory. An upload must be fully packed first, and a download either collects into a string or goes to a sink that needs a declared length. Large directory trees should stream both ways instead: packed while they are sent, and handed to the caller piece by piece as they arrive, chunked or not.

Today DaemonRequest carries a body in one of two forms. There is `body`, an owned string, and `borrowed_body`, pieces the caller keeps alive. A response body goes either to DaemonResponse::body or to `body_sink`, which only takes a 2xx body whose length is declared. So a tar that is produced on the fly has no way in, and a chunked tar coming back lands in a string. I'm adding a third request body form, a shared `net::BodySource`. It is used only when both other forms are empty, matching how the HTTP layer already falls back to `borrowed_body`. I'm also adding a `body_stream` for answers, used when there is no sink. Adding another vector form would not help, because the data doesn't exist yet when the request is built.

A source can be pulled only once, so a request whose body has begun must never be retried on a fresh connection. The HTTP request field needs the same rule. For the stream, a non-2xx answer must still come back as a string and leave the stream unbegun. The body cap must hold too: a declared length is checked before `begin`, and an undeclared one is checked as pieces arrive. Tests should pin down pieces arriving in order, `begin` getting the length or nullopt, the TooLarge message, and 404 handling. The transport and the session helpers need to pass the new fields through.